When two copies of the program run against the same configuration directory, both use one fixed tagline scratch array file. They overwrite each other's data, and whichever exits first removes the file from under the other. Each running copy needs its own scratch file so concurrent sessions can share a directory without corrupting taglines.

Right now `TaglineStorage()` builds a `VirtualTaglineList` backed by `config::ConfigDirectory + kTaglineArrayFile`, which is always "TAGLINES.$$$". If the file can't be created, it raises `kNoTaglineArray`. Because the name never changes, a second instance opens the same file and clobbers the first one's entries. When either instance cleans up on save, the file goes away for both. The fix is to make the name unique per process. The process id is the simplest thing that is unique among copies running at the same moment. It needs no locking and no retry loop, and it still reads as plainly ours in the directory. I'll add a small `platform::ProcessId()` next to the other environment helpers, built on getpid, and form the name as "TAGLINES.<pid>.$$$". The fixed constant then has no use and goes.

Any stale file left by a crashed run with a reused pid is simply recreated by `Create`. The existing test should then check three things: the pid-named file exists while the lists are loaded, the old "TAGLINES.$$$" never appears, and the pid-named file is gone after `SavePickLists()`.